The grass grid cache is trusted whenever its header and length check out. A cache file with damaged cell contents, such as non-finite floats or blades far from their ground, draws grass as stripes across the sky. Such a file should be detected, named on the console, and the grid rebuilt. A failed cache write should also be reported with its reason instead of passing silently, and the file should be replaced whole or not at all.

Today ReadGrid accepts a cache once the stamp, sizes and length agree, and then sets the origin and size. It never looks inside the cells. One bad float, or ground placed in the wrong column, reaches the renderer as garbage geometry. The only remedy is the existing "build again" path, so a damaged cell should make ReadGrid free the grid and return false, just as a wrong stamp does. To judge a cell I need where the build would have tested it: x and z before the jitter, and the starting height. I'll factor those into CellX, CellZ and CellTop so the build and the check share one definition and cannot drift apart. A per-cell soundness check can then bound the ground to its column and the vertices to a reach around the ground. A bare cell only needs its floats to be finite. ReadGrid takes the file name so the console line can say which file and which cell failed.

For writing, I'll split the output into WriteGrid and go through an atomic file helper, so a half-written cache never replaces a good one. A write failure is printed with its reason. The header comment's failure policy must change to match, since it currently promises silence. Tests should feed a cache with a NaN vertex, and one with ground outside its column, and expect the grid rebuilt and a console line. A sound cache should still load unchanged.